Undo and Redo in TParaMemo each carry an identical inline callback that puts a record's text back by setting the selection start and length and then replacing the selection. The two copies can drift apart when one is edited and the other is not. Both paths should share one definition of how a recorded range is restored, with behaviour unchanged.

Today Undo and Redo each hand FText.Undo or FText.Redo a lambda that takes a start, an end and the text. It calls SetSelStart(start) and SetSelLength(end - start), then ReplaceSelection(text). The bodies are word for word the same. Restoring a record deliberately goes through the selection, the way a user's own edit would. That intent is written down nowhere, and a fix to one copy could easily miss the other. I am moving the body into a private member, ReplaceRange, declared next to CaretToFirstChange in the class. Both lambdas become one-liners that forward to it, and I put the comment about going through the selection on the member. I keep the lambdas rather than passing a member pointer, because FText.Undo and FText.Redo probably expect a plain callable.

Nothing else should change. UndoWhole and RedoWhole still return early. The step record and the Spread handling, including CaretToFirstChange, stay as they are. Existing undo and redo tests should pass untouched. A useful one would undo and then redo a single-range edit and check both the restored text and the selection afterwards.